The bitmap file name has its own check for "is this the log itself under another spelling", separate from the check the exports use. Both should follow one rule, so that a bitmap is never named after, and written over, the log it comes from.

BitmapPath builds the bitmap name from imagePath and the log's file name, replacing "kss" with "bmp". It appends kBitmapExtension when the result does not end with it, or when NamesSameFile says the result is the log itself. NamesSameFile is a local helper: a string compare first, then std::filesystem::equivalent with an error_code. The exports use a separate stat-based IsSameFile that compares device and inode. Two helpers that answer the same question can drift apart, so I am moving IsSameFile into decoder/files.h and calling it here.

The plain `path == currentFile` compare still has to come first. IsSameFile only returns true when both files exist, and a string match must count even when nothing exists on disk yet. IsSameFile takes std::string, so I convert currentFile explicitly. I keep the comment about "/logs/./" next to the condition, because that spelling is the case the file check catches. A test should pin down three things. A prefix that names the log's own folder under another spelling still gets the extension appended. A bitmap name that truly differs from the log stays unchanged. A log that does not exist yet falls back to the string compare only.